Two gaps in how a Weibo login is kept. First, if the program ends partway through a login, while the keyring is still asking for its password, the profile staged for that login is left in the profile library and is still there on the next start. Wanted: after a restart, only the profiles actually kept remain, and the bound account still loads. Second, on a locked keyring, logging in again with the id already bound should ask to unlock once. A cancel should say plainly that the keyring is locked and leave the old login untouched. An unlock should let the new login replace the old one.

Today the suite covers a cancelled unlock in `cancelledUnlockKeepsNothingNew`. It saves a bound login, locks the keyring, and then tries two new logins, one for a fresh id and one for the bound id, with the prompt answered Cancel. It checks that an alert mentioning "keyring" appears each time and that only the bound id's profile file stays, still reading "before". The weak spot is that the bound id's existing entries may still be served from the in-process keychain cache, which the test never clears. So the test never sees what a returning user sees after a restart: the bound id's entries have to come from the locked keyring itself. I call `Keychain::forgetCache()` right after locking. That makes reading those entries the first thing that touches the locked keyring.

With that in place, the cancel for the bound id should produce a specific message. I pin it exactly as "The keyring is locked. Unlock it and try again." for that id only, because the fresh id's message may be worded differently and only needs to mention the keyring. I also want each login to prompt once and no more. The fresh id does not read existing entries first, while the bound id does, and its read and later write must not both prompt. So I wait for `cancel.answered()` to reach 2 across the two logins. A count higher than that would mean a second prompt slipped in.

The other half of that path had no test: the returning user who does unlock. `reLoginOfABoundIdUnlocksTheKeyring` runs in a child with its own keyring, like its sibling, since it locks the keyring. It saves "before" with pw0/tok0/sec0, locks the keyring, forgets the cache, and saves "after" with pw1/tok1/sec1 while the prompt answers Unlock. It expects exactly one prompt and no alert. Then it forgets the cache again, so the stored secrets are read back from the keyring and not from memory, and checks that they are the new ones. It also checks the profile archive holds "after". Finally it resets `UserDefaults` and checks that `sina_screen_name` is "after", so the binding on disk also carries the new name.

For the interrupted login, I reproduce what an exit mid-prompt probably leaves behind: a staged archive next to the real one, at `profileArchivePath(id) + ".new"`. There are two cases. One is a fresh id that never got a real archive. The other is the bound id, whose real archive must survive its stray sibling. I write both staged files directly with `archiveToFile` rather than trying to kill the process at the right moment, which would be flaky. A new `AppDelegate` then loads the default account.

The test should pin down that `libraryFiles()` holds only the bound id's archive, so both strays are gone. It should also pin down that the loaded account's screen name is "kept" and not "staged". That catches a cleanup that removes the wrong file or promotes a stray over the real profile. Where the cleanup happens in production code, at start or at load, still needs a look. The test only asserts the state after `loadDefaultWeiboAccount`.

Edge cases worth keeping in mind: the stray for the bound id must not be mistaken for a half-finished rebind that should be finished. The name in the binding must come from the profile that was kept. Unrelated fixture moves in the share and settings tests, such as `loginEntries` and `storeLogin` moving into the shared header, do not touch this file.